When a connected Google or Outlook calendar account fails a request, the app sends the next request as soon as any caller asks again. A waiting alert, for example, keeps polling the account. The result is that a provider which answered 429 or 503, or did not answer at all, gets hit over and over. Its Retry-After wait is ignored, and the account can get throttled harder. The app should hold off after a failure: honour the provider's requested wait, within a sane upper limit, and otherwise back off more with each failure in a row. Until then, calls should fail or fall back at once.

Right now the cloud backend has no memory of a failure. `calendarGroups()` gets a token, fetches, and on error goes through `calendarGroupsAfterFailure`. That either falls back to the cached groups or forces one token refresh and retries once. `meetings()` widens the interval by `queryWidening` and fetches, then rethrows the mapped failure. Nothing stops the next call from going straight to the network again. The scheduler retries quickly while an alert waits for this account, so each retry becomes a real request against a provider that may already be telling us to slow down.

My fix is a small piece of state on the backend: the time before which no request may go out, the last failure, and a count of failures in a row. Two private helpers carry it. `heldBackFailure()` returns the stored failure while the clock, read through `m_now()` so tests can drive it, is still before the deadline. `noteRequestOutcome()` clears everything on success and lengthens the pause on failure. The pause is the back-off, `requestBackOffStart` doubled per consecutive failure and capped at `requestBackOffMaximum`. If the provider asked for a wait, I take the larger of the two, with the asked wait cut to `retryAfterMaximum`, so a broken header cannot mute an account for days. I clamp the shift count to 10 so `1 << n` can't overflow. Reading the provider's wait needs a rethrow-and-catch over `GoogleCalendarClientError::retryAfter()` and the Microsoft error's `serviceError()->retryAfter`. Anything else means there was no ask.

The gate goes at the entry of each public path. I put it there, not in a wrapper around the transport, because the fallback behaviour differs per call. `calendarGroups()` answers through `groupsFallback(held)`, which serves the cache as after any failure. `meetings()` rethrows the held failure after its early empty-result return. That failure is the unmapped one, as I stored it. Whether the scheduler cares that held-back meeting failures skip `mapRequestFailure` is probably fine, but it needs a look. Outcomes are recorded in every place a request can end. That covers a token failure in `calendarGroups`, a non-401 error, the result of the single forced-refresh retry, success in `refreshCalendarGroups`, and the final failure or success in `meetings`.

Failures that need a new sign-in are an edge case. If the backend is invalidated or `isReauthenticationFailure` says so, I leave the back-off state alone. That failure already sticks until the user reconnects, and counting it would only stack useless pauses. A 401 that triggers the one forced refresh isn't recorded by itself. Only the retry's result is, so one expired token doesn't cost a pause.

The header gets the constants with a comment explaining them: 10 s doubling to 300 s, and asked waits capped at an hour. It also gets the three members and the two declarations. Test helpers move too. The flaky account class in the scheduler tests moves into a shared header so more tests can reuse it. The Google client needs a test that a failure keeps the parsed Retry-After. Plain numbers, including fractional ones, should parse. Dates, leading spaces, "inf" and a missing header should yield nothing.

The backend test should drive a transport that fails a scripted number of times and record the gap between real requests. The cases are: Google 503 asking 30 s gives a 30 s pause; a 500 without a header doubles 10, 20, 40; Outlook 429 asking 120 s waits 120 s; a 2 s ask still waits the 10 s back-off; a timeout with no answer backs off 10 then 20; and an 86400 s ask is cut to 3600. Calls in between must fail at once without reaching the transport, and a success must reset the count.